Coordinate files written with a decimal comma, the usual format in many European locales, cut their cells at semicolons. Today the record splitter only cuts at commas, tabs or runs of blanks. Such files therefore cannot be read column by column, because a comma inside a number gets taken for a cell boundary. Users need to be able to name semicolons as the cell separator so these files read correctly. Automatic detection should not guess semicolons: when a file is cut at semicolons, its commas are decimal marks.

In the splitter, both `Scan` and the fast path in `TakeLine` work out the cut character with the same inline ternary: tab for `kTab`, otherwise comma. Any new separator value would therefore quietly fall through to a comma cut. Now that `CellSeparator` gains `kSemicolon`, I could widen each ternary, but there are two sites and they must agree. I'd rather have one `SeparatorChar` helper that switches over every enumerator. It returns tab or semicolon where those apply and a comma otherwise, so the compiler's switch coverage flags any enumerator I forget later. `kBlank` never reaches either site as a single character: `Scan` branches on `blank_separated`, and `TakeLine` checks `separator_ != kBlank` first. Grouping it with comma in the helper is only there to keep the switch complete.

Quoting and empty-cell rules stay as they are for comma and tab, so "1;;2;" should give four cells. A test should pin that down, and also check that a quoted cell holding a semicolon stays whole. It should also check that a cell like "12,5" survives a semicolon split unbroken. Detection is meant never to return `kSemicolon`, and that needs a test too, probably on a semicolon file. Turning the comma in "12,5" into a decimal mark is done by the callers that carry a decimal setting, not by the splitter.

The suggestion and settings code elsewhere keeps heading names as plain strings rather than as a `RecordCells`. So I'm adding a `FindHeadingColumn` overload over a span of strings. It uses the same `SameName` loop, so both lookups match names the same way. The report and flag-naming switches elsewhere also need their semicolon cases, and the flag parser probably needs a look too so it accepts "semicolon".